When the script host keeps sending lines longer than the limit, the console gets one "line was dropped" warning for every such line, which can mean one per frame. That floods the log. Warn once for the first such line, then count the later ones and report that count at most every few seconds and once more at shutdown.

Today the line assembler prints its own warning each time it drops an over-long line, and it has no idea how often that happens. A host that sends an over-long line every frame therefore spams the console. The bridge already has a throttle for missed frames: report one by one at most every kMissedFrameReportInterval, count the rest. The same policy fits here, so I want the assembler to stay silent and only count drops, which the bridge collects through a take-and-reset call. The bridge then warns about the first drop with the existing sentence, throttles the later ones on a similar five-second interval, and flushes whatever is still pending in Shutdown. I'm not putting a timer inside the assembler, because it has no notion of a frame or of shutdown.

Test: 30 frames, each carrying an over-long line, should produce exactly the original single warning. Shutdown should then report "29 more lines … they were dropped." This holds as long as the frames run well within five seconds.